The GPU monitor copies each feature flag of the connected source into its own loose boolean fields, one by one. It does this through a helper and again when reading GPU-Z. The monitor should hold the source's feature set as a single value instead, so a flag cannot be missed or left stale. Every reader of those flags should read them the same way.

Today CGPUMonitor keeps HasVideoEngine, HasMemoryUsed, HasMemoryDedicated, HasMemoryDynamic and HasProcessLoad as separate members. TakeFeatures copies them across from a GPUFeatures, and TakeGPUZ builds a temporary GPUFeatures just to pass it to TakeFeatures. I am replacing all of this with one GPUFeatures member called Features, so that Connect simply assigns the NVML or amdgpu feature set. TakeGPUZ fills Features directly and sets HasProcessLoad to false explicitly, since GPU-Z reports no process load. This way a flag added to GPUFeatures later is carried along without touching any copy code.

Every reader has to move to gpu.Features. In this file that means the two places where series.Columns takes HasVideoEngine and HasProcessLoad: WriteEarlyLog and EndCycle. Elsewhere it means WithGPUFacts and the NVML monitor test. The behaviour should stay the same. The existing test, which checks that the full fake NVML library reports all three features, should still pass through monitor.Features.